A LAN client who has lost their last planet watches the match and is told "You are out". When the host announces the match result (for example "Vega wins! The next match begins in 3 seconds."), that spectator should see the announcement in their status line. The announcement should not be hidden behind the "out" message. Someone who is out still cares who won and when the next match starts. The shipped client mod's test for players who are out should also cover this.

The test ALanPlayerWhoIsOutWatchesAndIsToldSo loads mod_client.lua and builds the host's world the way the sync would. It takes the player's last planet, runs 30 frames, and checks two things: the state is "scene", with no slider and no sending, and the "status" param contains "You are out". After that it gives the planet back and expects "play" again. Nothing checks what an out player sees when the host sends a status line. I suspect the client's spectator handling keeps rewriting the status with its own "You are out" text every frame, so an incoming net:status would be overwritten almost immediately. I still need to confirm that in the client mod and change it so a host message survives while the player is out.

To pin this down, I'll extend the existing scenario rather than write a new test, because it already has the right out-of-play setup. While the player is out, I build a dict event with type "net:status" and value "Vega wins! The next match begins in 3 seconds.". I pass it through mods_event so it arrives the way the network would deliver it. Then I run three frames and read "status" into a new local, won.

The assertion only checks that the status contains "Vega wins!". An exact match would tie the test to any prefix or formatting the mod adds. Running several frames matters: if the per-frame refresh is still clobbering the message, it shows up as a failure. The rest of the test stays the same: chown back, "play", the "No planet is free" rejoin case, and no "Lua error" in the output.